In the map file generator, a hand-typed EEPROM type such as "24lc16b" is not kept as typed. Pressing Enter can recase it to a listed name or add it to the list. Pressing Enter in the form's fields may also trigger a button. The readers compare type names case-sensitively, so the name must be written exactly as typed, and Enter should only confirm the text.

Today TForm23 makes ComboBox1 editable, fills it with 24LC16B, 24FC256 and 24FC512, and keeps Qt's default insert policy and completer. With those defaults, Enter appends the typed text as a fourth item, and the case-insensitive completer can turn "24lc16b" into "24LC16B". Because the readers match type names case-sensitively, the map file then names a different part. I could normalise case when the file is written, but that would still change what the user typed. I will set the combo box to NoInsert and make its completer case-sensitive. I will also widen the box so a longer hand-typed name fits, and give each caption its control as buddy so screen readers name the control.

I still need to check the rest of the constructor for a default or auto-default button that Enter in ComboBox1 or Edit1 could fire. A new test types "24lc16b" and presses Return, then checks three things: the list still has three items, currentText keeps the lowercase spelling, and no file dialog is queued. It then picks typed.dtp through Button1 and presses Return in Edit1. It checks the exact file bytes, "24lc16b\r\n\x01\r\n$0000\r\n00\r\n", and that the form is still visible.